After the installer downloads the product installer and its digest check passes, the file on disk usually lacks execute permission, so it cannot be launched. The installer workflow needs a way to let the owner execute that downloaded file before running it. It should refuse to act on anything that is not a regular file, including a symbolic link at that path. On failure it should report the reason through errno.

The process layer today only launches programs. PosixSpawnLauncher picks posix_spawnp when the program name has no slash and posix_spawn otherwise, and it stores the error code on failure. Nothing in this layer adjusts file permissions. A freshly downloaded installer probably carries ordinary non-executable mode bits, so the spawn would fail. I am adding a free function next to processLauncher(). Its caller is the new install-workflow phase, probably runProductInstaller, which runs once digestAccepted has passed.

I open the path with O_NOFOLLOW and O_CLOEXEC, then fstat and fchmod through that same descriptor. I do not use chmod on the path. This way a symbolic link is refused, not followed, and the file I check is the file I change. A directory, or any other file that is not regular, gives EINVAL. Otherwise the existing permission bits (st_mode & 07777) are kept and S_IXUSR is added. This needs sys/stat.h. A test should check four things: a regular file gains owner execute and keeps its other bits, a symlink fails, a directory fails with EINVAL, and a missing path returns false with errno set.